The choice of next-hop URI, meaning the first Route when it is a loose router and otherwise the request URI, is now written twice: once in SipStack's ResolveAndSend and once in NextHop. The two copies can drift apart. That would let the DNS lookup and the computed hop disagree about which URI names the next hop, and it matters because both must agree for a request to go where it should.

ResolveAndSend takes host and port from the hop. To decide whether a port was given explicitly, it re-derives the URI by hand. It starts from request->req_uri, then looks at the first entry in request->routes, and if that route has a url with an "lr" parameter it uses that instead. NextHop in the dialog code does the same thing inline. I can't simply reuse NextHop, because it returns a HostPort in which the port defaults to 5060. That loses the "no port in the URI" distinction that RFC 3263 4.2 depends on here. So I am moving the selection into a function that returns the osip_uri_t* itself, declaring it in the header next to NextHop, and having NextHop call it.

Returning early with route->url, and otherwise returning req_uri, keeps the same behaviour. A null req_uri still gives null, and ResolveAndSend already checks uri != nullptr before reading port. A test should check three cases: a request whose first Route carries lr picks the route's port presence, a Route without lr falls back to the request URI, and a request with no routes uses req_uri.